Opening a catalogued database reads its password and storage-mode flags from whichever row the catalogue cursor happens to be on after the name lookup. Anything that moves the cursor in between makes the wrong row's settings apply. The lookup should return the found row's settings as a value that stays valid whatever happens to the cursor afterwards.

Today TDM::CatalogueHasName only seeks the name on TaIndex's primary key and returns a bool, leaving the row current. Callers then read kPasswordField and kIndexModeField straight off TaIndex. DatabasePages::OpenDatabase does this after AttachTables has also probed and opened tables, PasswordGiven does it, and so does DatabaseMaker::SetOrCheckPassword. That works only while nothing repositions the cursor. I'll have the lookup capture hasPassword and indexMode at the moment of the seek and return them as an optional value, so nullopt means no row. CatalogueHasName stays as a thin wrapper so existing callers keep compiling. The row still becomes current, because CataloguePasswordMatches and SetCataloguePassword work on it. AttachTables hands the entry back so OpenDatabase uses its indexMode, and PasswordGiven takes the entry.

The test should find "Gamma", move the cursor with TaIndex.First(), and still see its flags. It should also check an unprotected "Plain" entry with both flags false, and that the lookup is case-sensitive, so "gamma" finds nothing.